The Form class still uses Visual Basic–style names: PascalCase accessors and actions like Caption, ClientWidth, ClientHeight, Show and Hide, and event hooks like Form_Load and closeBox_Click. The rest of the library's newer members, such as close and loaded, are lowerCamelCase. The Form API should follow that one convention so callers and subclasses read consistently.

Form mixes two styles. Its accessors and its show and hide calls use PascalCase (Caption, ClientWidth, ClientHeight, Show, Hide). The overridable hooks carry VB event names (Form_Load, closeBox_Click). Yet close, loaded, style, buildLayout and dispatchCloseBox are already lowerCamelCase. I rename them to caption, clientWidth, clientHeight, show, hide, onLoad and onCloseBox. Renaming rather than adding aliases keeps one spelling per member, and it avoids leaving two overridable hooks where a subclass could override the wrong one without noticing. The comments that mention Width(), Height() and Form_Load need updating too.

Every caller has to follow. That includes the Form implementation, with Show calling onLoad after buildLayout, dispatchCloseBox calling onCloseBox, and the Visible, Left and Top calls. It also includes the Windows peer, the export tool and the tests, and probably inherited Control members like visible, width, value and backColor are renamed alongside. The riskiest part is subclasses that override Form_Load or closeBox_Click. Unless they use override, they still compile but are silently never called, so I need to check each derived form. Behaviour is otherwise unchanged, and the existing show, hide and full-screen tests cover it once renamed.